The convert progress code also decides whether standard error is an interactive terminal, using platform-specific calls. That decision is about the console in general, not about progress. Move it out, so this code only builds and draws the status line, and still builds on Windows and POSIX.

Right now the progress source includes cstdio plus io.h or unistd.h behind an _WIN32 switch, only so standardErrorIsTerminal can call _isatty or isatty on the stderr descriptor. Its header declares the function with a comment saying progress is shown only on a terminal. Everything else here, statusText and the kMaxNameLength limit of 60 that keeps the line within 80 columns, has nothing to do with the platform. I am removing the function, its declaration and those includes, so this file keeps only string work.

Every caller of standardErrorIsTerminal still needs a look. The convert command probably calls it to decide whether to create the progress line. Each caller must get the answer from somewhere else, most likely a general console helper or a flag passed in, so that redirected output and scripts still never see the status line. I also need to confirm the header still includes <string> for statusText. Tests should pin down that statusText output stays the same, that the project builds on both platforms, and that progress stays hidden when stderr is redirected.